The status display redraws on a fixed timer even when nothing it shows has changed. That costs work on every tick. The display should sleep until something visible changes, or until a light is due to age. After that, the main-window test that checks polling stops after STOP still counts display updates to measure elapsed time, and it would hang or time out.

Today, after STOP and once the connection light reaches state 4, the test records dataRequests() and calls waitForUpdates(6). That helper spies on SystemViewController::update and waits up to count × 2000 ms for six emissions, treating them as the passage of several poll intervals. It then checks that at most one more data request went out. Once the controller only emits when the shared UI data reports a visible change or a light's next age boundary arrives, a stopped system gives it nothing to emit. The spy's count no longer measures time.

I am replacing the call with a plain QTest::qWait(3000). That is three seconds, more than a poll interval, so any request still being made would show up. I am keeping the tolerance of one request that may already be on its way. I will also remove waitForUpdates and its declaration, since nothing else uses it. The test should still pin down that requests stop after STOP and resume after START. The new sleeping behaviour itself is covered in the UI-data and status-light tests.